Every small tool dialog — rotate picture, resize picture, program scale, program colour and others — rebuilds the same frame by hand. Each one wraps a gradient panel in an outer layout, makes a bold heading, lays out a right-aligned button row, sets margins, scales the window, applies the tool look and window title on show, and retranslates on language change. The copies have already drifted: default-button handling and heading fonts differ. I want these dialogs to share one frame so they look and behave the same. Fixes and look changes should then be made in one place, not in every dialog.

Today TRotateForm derives straight from QDialog and keeps its own copy of the ToolLook in look_. The constructor builds an outer QVBoxLayout with zero margins and puts a GradientPanel in it. It creates TopLabel as a bolded QLabel. It parents every control to gradient_, hand-builds a stretch-plus-buttons QHBoxLayout, and sets content margins of 16 and 12. It finishes by calling retranslateUi and widgets::scaleWindow. In showEvent it retranslates again, applies the tool window look, and sets an override wait cursor around building the preview source. It then resets the angle, centres the window and focuses Edit1. A changeEvent override retranslates on LanguageChange. The size, program-scale and program-colour forms repeat nearly all of this.

The duplication is the cause of the drift. The program-scale form turns autoDefault off on its cancel button. The rotate form leaves its cancel button at the QPushButton defaults. The size form makes its heading 1.3 times larger. I am moving these dialogs onto a shared ToolWindowShell base. Its name will not appear in the task text, but every form derives from it. The base owns the gradient panel, exposed through panel(). It offers addHeading with an optional size factor, addButton with an explicit EnterKey policy, addContentLayout, buttonRow, and finishBuilding. The base handles show and language-change events. It calls a prepareShowing hook for per-form work, and it takes the window title from ownTitle() when the look gives none.

I could have kept each form's QDialog base and added a few free helper functions next to scaleWindow and applyToolWindowLook. That would still leave every form with its own showEvent, changeEvent and title logic, and that repeated event plumbing is exactly what drifts. A base class makes the order fixed for every form: retranslate, apply the look, then run the form's own preparation. The EnterKey enum makes each form state its Enter-key intent plainly, instead of inheriting QPushButton defaults by accident. For the rotate form I use Presses on Apply and PressesWhenFocused on Cancel, which I expect to match the old setDefault on Apply and the untouched Cancel. The program-scale form's Cancel gets LeftToDefault, and I need to check in the shell that this still means autoDefault stays off.

The rotate form also swaps the manual setOverrideCursor and restoreOverrideCursor pair for a scoped widgets::WaitCursor inside the try block. Before, if makeRotatePreviewSource threw, the catch ran and restore happened afterwards anyway. With the scoped object the cursor is restored during unwinding, before the catch resets small_. The behaviour stays the same, but there is no longer an unpaired call a future edit could break. I also need to make sure the shell calls prepareShowing before the base showEvent, as the old code did. Otherwise centring and focus could happen after the window is already visible.

Other things have to move with this. The header needs the new base, must drop look_, gradient_, showEvent and changeEvent, and must declare ownTitle and prepareShowing. The scale calculation now reads the constructor's look argument rather than look_. The other forms that now rely on the shell can drop their ToolWindowLook and QEvent includes. Any code that reached into gradient_ or look_ on these forms needs a look.

Tests should pin down several things: the title falls back to "Bild drehen" when the look gives none and uses look.windowTitle when one is set; Enter triggers Apply while Cancel is not the default; a LanguageChange event updates TopLabel for both rotate directions; showing the dialog resets the slider and edit to 0 and focuses Edit1. They should also check that the override cursor stack is empty after showing, including when the picture is empty or the preview cannot be built.